When a pager transfer fails, for example because the pager is busy, the user sees the same error box twice. The exchange reports the failure, and the main window then shows the same code again. This happens on both read and write. Each failure should produce exactly one message box.

Right now DesktopPagerLink hands its LinkHost Messages() straight to services_.messages. Whatever the transfer code shows during ReadPagerCommand or WritePagerCommand reaches the user directly. TMainForm::ReadPager then also calls ShowCodeMessage for any non-cancelled result, so the busy code appears twice. The form has no way to know the link already reported it.

I don't want to make the form stay silent for every failure, because some failures are never shown inside the exchange. Instead I'll wrap the sink in an ErrorOnceSink that records which codes went out. It gets Reset at the start of Read, Write and WriteGuide. A new PagerLink::FailureShown(code) lets callers ask about the last procedure. The base version returns false, so other links keep their current behaviour. The form skips its box when FailureShown is true. The write path in the form probably needs the same check, and I still need to look at it.

The test should run a simulator reporting busy and check that exactly one kErrPagerBusy is shown on a read. It should then check the same for a write.